When I type a value in the opening panel, in modify mode, that the box refuses or brings to its limit, and then click an opening in the panel window, the warning is lost. The status message from the click writes over it, and the status bar does not even refresh after the click. The user never learns that the typed value was not used. The warning should show first, followed by what the click did, and the status bar should show it straight away.

Today AprDown in the panel window sets statusText directly from LoadStr(30158/30156/30157) after ApplyToApr. That overwrites whatever SayTyped left there when the panel's FormDeactivate read the boxes. AprDown also never calls WriteStatus, so the bar stays stale. The same loss probably happens in the plan editor and with the other panels' Apply* methods. So I'm keeping the note in a separate typedValueNote that SayTyped fills. Each Apply* calls a StoreForAChange that clears statusText and stores the controls. Then the window writes WithTypedValueNote(its own message). The note must be said once only, so WithTypedValueNote probably consumes it. WriteStatus moves from private to protected so that AprDown can call it. I'm folding AprDown's three branches into one "said" code, so that the note and the status write happen in a single place.

The test in this file types "1.234,5" into EditY and clicks an opening. It checks that the sill is unchanged. It checks that statusText equals RefusedNumberText("1.234,5", false) followed by LoadStr(30158). It checks that StatusPanel(2) contains that text. The plan editor needs a test too, including a second click that no longer shows the note.